The DESCRIPTIVE procedure mixes computing its figures with printing them. The variance is finished only while a report line is being written, so there is no way to get the means, standard deviations and ranges without producing report output. That division is also easy to apply twice by mistake, and a comment exists only to warn about it. The procedure also carries its own copy of the case-reading loop. I want the results to be computable on their own and then printed, so they can be reused and tested, with the printed report staying the same.

Today runDescriptives gathers one MomentRecord per chosen variable. Values from the data set come through accumulateFromCases, and the two keyboard variables come through accumulateFromKeyboard via accumulateColumn. It then passes the raw records to writeVariableLines. That function works out the decimals with report::decimalsFor from the record's minimum and range, and calls writeDescriptiveLine, which is where the variance gets divided by n − 1. The keyboard path has a comment explaining why it avoids columnMoments: a second division would shrink the variance again. So the finished statistics only ever exist halfway through printing a line. Nothing can ask for them without also writing to the report.

I'll split this into two steps. The first builds a results value with one line per chosen variable, holding the variable index, its finished moments and its decimals. The second writes the heading, the selection header, the column titles and the lines from that value. runDescriptives keeps its checkPair guard and simply chains the two. The variance is finished by copying each accumulated record through a new helper next to finishVariance that returns a finished copy and leaves its argument alone. I could reuse columnMoments instead, but it accumulates from the value store, and the data-set path never goes through the store, so a copy-and-finish helper suits both paths. columnMoments can then be defined on top of the helper, so the division still happens in one place. Because finishing now happens before printing, writeDescriptiveLine must stop finishing the variance itself. I need to check its definition and change it to take finished moments, or every variance gets divided twice. The warning comment in accumulateFromKeyboard then no longer applies.

The decimals are computed from minimum and maximum, which finishing does not touch, so moving that computation into the results step cannot change the output. Records for string variables are still created but stay empty. With n of 0 the spread is 0, and finishVariance only divides when the spread is non-zero, so finishing them is harmless. The same guard covers a single observation, assuming addObservation leaves the spread at 0 for n = 1, which I should confirm. Those lines still print remarkFor(info.type) instead of numbers.

The case loop in accumulateFromCases repeats, with its own rewind, block read and selection test, what the collection code already has as a private template. I'll move that into a shared data::forEachSelectedCase in a case_loop header, so both places use the same code. Descriptives will pass a callback that always returns true. The template stops on casesRead reaching caseCount or on the abort flag, as the old loop did. The header comment in case_block.h that describes the manual loop should then point to the new function instead.

The validity test changes from comparing against systemMissing and the cached missingValue to data::isValidValue on the VariableInfo. I need to confirm isValidValue has exactly the old meaning, neither system-missing nor the variable's own missing value, and hold a pointer to the info in the Column struct instead. The new result type and the two functions also need declarations in this procedure's header.

Tests should pin down four things. The variance should equal the sum of squared deviations over n − 1, divided once, for both the data-set and keyboard paths. System-missing and user-missing values should be left out of N and the mean. A string variable should print its remark. And the full report text, headings and decimals included, should be byte-for-byte what it was before. A test of the results step alone, with hand-built records, should also check that the input records come back unfinished.